The chunked reverb kernels each repeat the same scaffolding. Plate, Spring and Arena all walk their block in chunks and pick a compile-time length for full chunks. They also read and write ring runs that may wrap. Plate keeps its own private copies of this logic, tied to its short ring size and its usual 24-sample chunk. The shared helpers only know a 32-sample full chunk and use a pair of free functions for wrapped writes. I want one shared way to chunk a kernel and one way to stage a ring write, usable by every kernel whatever its usual chunk length and ring mask. Behaviour and output must not change.

Today withChunkLength hands a pass std::integral_constant for kMaxChunk (32) when the chunk is full and the run-time length otherwise. Each kernel writes its own loop over start with std::min(chunkLimit, m - start). Plate cannot use this, because its loops are shorter at every rate and most of its chunks are kUsualChunk (24). So it carries withPlateChunkLength as a near-copy. For ring writes the shared header has ringTarget plus commitSpan, and the caller must pass ring, from, mask and c to both. Plate instead has RunToWrite, a struct that remembers these and flushes, but it is hard-wired to kShortRingSize and kShortRingMask. It also has runToRead, which duplicates ringSpan.

I will make the full length a template parameter, kFull, defaulting to kMaxChunk, so Plate can ask for 24 and the others stay at 32. On top of that sits forEachChunk(m, limit, chunk), which owns the start loop and calls chunk(start, length). For writes I will lift Plate's struct into the shared header as RingWrite, with the mask as a constructor argument. It replaces ringTarget and commitSpan, because the struct cannot be handed a mismatched from or mask at flush time. A template on the mask would also work, but Spring and Plate already pass masks at run time, so a field is simpler. Plate drops its helpers and uses ringSpan and RingWrite. Its comment about taps lying a chunk behind the write position stays, now naming the shared helpers.

Spring's ringAllpass and its inner and fed targets move from ringTarget/commitSpan to RingWrite::flush. I still need to check every other caller of the removed pair and of withChunkLength. There are a few edge cases. When the limit does not divide m, the last chunk gets the run-time length. A kFull that is larger than the limit is never matched, so it is harmless. A write that ends exactly at mask + 1 stays in place. Tests should compare each kernel's output before and after, with block sizes that are not multiples of the chunk limit, and with write positions that cross the ring's end.